Holding Escape stops a run in chain mode, so nothing is drawn, but circle mode ignores it: the offset circle is still sent. Escape should stop circle-mode runs the same way, drawing nothing, so the user can abort any offset run.

Today circle mode is not watched for Escape. With Escape held and a circle selected (distance 2, count 1), the run still sends "lc2", "lt1" and the offset circle "ci 100 100 12" after "lg0" and "ly0". Chain mode, with Escape held (distance 10, count 5), sends only "lg0" and "ly0". The test is even named CircleModeIsNotWatched, which records this gap as the current behaviour. I want circle mode to check for Escape before its first repetition, just as chain mode does, rather than adding a separate check somewhere later in the circle path. That way a held Escape means the same thing in every mode.

The engine-level test for circle mode has to change along with this one, and it should cover both single-side and both-sides settings. The run-level test should be renamed to CircleModeDrawsNothing. It should pin the output to exactly "lg0" and "ly0", the same as the chain-mode case, so the two modes are checked against each other.